Several messages in the text table have an English column that actually holds the Korean text: the source/target layer tool-mismatch question, the refusal to write incremental NC data as Heidenhain, the diagonal rapid warning and the stop confirmation. The command-line tool shows these too, so an English reader meets untranslated Korean there. These entries need real English. The verify-failure wording ("differs from the toolpath in N place(s)") should read more clearly. Separately, a script that asks `save` for Heidenhain and incremental together should be refused with nothing written, instead of quietly producing an absolute Heidenhain file.

In kTexts each entry carries an English, Korean and Japanese string. For LayerToolMismatch, CannotOutputIncrementalAsHeidenhain, DiagonalRapidFound and ConfirmStop, the first (English) slot is a copy of the Korean one. The Korean and Japanese slots are fine, so I only rewrite the first column: "The source layer and the target layer use different tools. Do you want to go on?!!!", "Incremental ncdata cannot be written as a Heidenhain program.!!!", "A rapid that moves diagonally has been found!!!." and "Stop here?". I keep the leading space and the trailing "!!!" punctuation so the English messages look like their neighbours. I also add a comment above the layer entry stating the rule: text that the command-line tool can show gets an English version. For VerifyFailed, "differs from the toolpath in %llu place(s) (%llu moves compared)" becomes "does not match the toolpath: %llu difference(s) among %llu moves compared". The placeholders stay in the same order (%s, %llu, %llu, %s), so the callers do not change.

The save verb currently ticks Heidenhain and then incremental the way a user would. The dialog refuses incremental and shows the message, and an absolute Heidenhain file gets written anyway. That is acceptable in the dialog, but a script should not get a file in a form it did not ask for. So when both options are given, Save now raises a usage error before ticking the dialog's boxes, and no file is written. In the ppr verb, a template that loads but defines no section is also refused: saving it would write the built-in sections under the new name as if they had been read.

Tests have to follow the text. The NcWriter refusal test now expects the English Heidenhain string. The verbs test splits into two cases. The first asks for both options and expects exit code 2, an error containing "cannot be written as a Heidenhain program", and an unchanged o.nc. The second asks for plain Heidenhain and still produces BEGIN PGM with HeidenhainOutChk 1. The verify test now matches "does not match the toolpath: 2 difference(s)".